The ZntV2 firmware-update test builds its UART link by hand: connect, create the link, set the video device finder, install it in a transaction. Another fixture already has an `installUartLink` helper for exactly this. The setup should live in one place that both fixtures share, so the two copies cannot drift apart.

Today `installUartLink` sits in one derived fixture and uses unqualified `connection::` and `Baudrate` names. ZntV2's FirmwareUpdateMakesNoVideoCheck repeats the same steps inline. It calls `connect()` so the restarts have a port to reconnect to, creates a `DataLinkUart` at `B_3000000` with 640×480 at 60, sets a finder that names a held device, and sets the link in a scoped transaction. I'll move the helper into the common fixture here, next to `connect()`, and qualify names with `core::`. I still need to confirm that both fixtures derive from this one. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. It returns nullptr on failure, and callers then `ASSERT_TRUE(link)`. The transaction object dies when the helper returns, just as the old inner block ended.

After that, the ZntV2 test calls the helper with its finder for "/nonexistent/video-held" and reads `link->getStream()` directly. Its checks stay the same: the trigger words, the flashed bytes, and the "No stream is present!" message. If these pass, the move changed nothing they check.